When a skinned form's window is shown minimized by the system, double-clicking its caption does not simply bring it back. This matters most for the main form, because minimizing it minimizes the whole application rather than the frame. Instead the form can end up maximized or rolled up, or stay where it is. The skinned minimize button has the same gap: on such a window it minimizes again instead of restoring. Both should restore the form to its normal state, as a standard window does. The mouse handling is also due for a tidy-up so this is easier to follow.

Today `MouseWork` handles each non-client press in its own case. On `WM_NCLBUTTONDBLCLK` it tracks and presses the object under the cursor and fires `DblClick` on the hot object. If the press is on the caption it calls `CaptionDoubleClick` and clears `FCaptured`. `CaptionDoubleClick` restores only when the form is resizable and `FWindowState == wsMinimized`. Otherwise it goes on to maximize or toggle roll-up. For the main form, `SetWindowState` deliberately does not record `wsMinimized`, because minimizing goes through the application. So the skin's own state still says normal or maximized while the system shows the window iconic, and a caption double-click falls through to the maximize or roll-up branch.

Adding a system-level check to `CaptionDoubleClick` is not enough on its own. By the time `MouseWork` runs for the double-click, the default handling has probably already restored the window, so `IsIconic` reads false and we maximize right after restoring. I need to take the iconic state at the very start of `FrameWndProc`, before any handler or `next` runs, and keep it in a member. This is the same approach already used for `FMoveSizeJustEnded` on `WM_NCLBUTTONDOWN`. When that snapshot says iconic, the caption double-click calls `SetWindowState(wsNormal)` directly instead of `CaptionDoubleClick`. I will also add a `FormIconic()` query and use it inside `CaptionDoubleClick`, so other callers get the same behaviour. Note that the iconic path no longer depends on `Resizable()`: a fixed-size form that the system shows minimized should still come back.

`SetWindowState` has to handle a normal request on an iconic window. Its `state == FWindowState` early return would otherwise swallow it. For the main form it should call `Application->Restore()`, and for any other form `ShowWindow` with `SW_RESTORE`. If the recorded state was already `wsNormal` it can stop there. If it recorded `wsMaximized`, it should carry on through the normal path so the skin's state and geometry follow. The `mainForm` computation moves up to serve both branches. The minimize button's `cmMinimize` command in the caption objects gets the same rule: if the form is iconic, it restores rather than minimizing again.

While I am in `MouseWork`, I will fold the four button-down cases into one `NcButtonDown(msg, point, onCaption)` helper, and move the `WM_NCHITTEST` body into `OnNcHitTest`. That helper must keep the existing behaviour exactly. The `FMoveSizeJustEnded` skip still applies only to `WM_NCLBUTTONDOWN`. Left messages press `mbLeft` and right messages press `mbRight`. On a double-click the hot object's `DblClick` still fires before the caption action. Any caption press clears `FCaptured`. The system menu pops up only on `WM_NCRBUTTONDOWN` with `FDisableSystemMenu` off, and the right double-click still gets no menu. The button-up cases merge by button, since client and non-client releases already did the same thing.

The header needs the new declarations and the `FIconicDblClick` member, defaulting to false. The snapshot is rewritten on every `WM_NCLBUTTONDBLCLK`, so it cannot go stale across messages. Other refactors, such as splitting the frame painting and border-icon code, travel alongside but do not touch this behaviour.

Tests should pin down these cases:
- Minimize the main form, then double-click its caption: it returns to normal and is not maximized or rolled up.
- Do the same with a secondary form that is iconic.
- Check the same for a non-resizable form.
- On a normal, resizable form with a maximize icon, a caption double-click still maximizes.
- The minimize button on an iconic form restores it.
- A right-click on the caption still shows the system menu unless it is disabled.
- A left press that ends a move or size loop still does not press an object.